Lookups of built-in Object members go through one shared table instead of the player that owns the object. Each player should answer these lookups from its own built-ins, so players stay apart. An object with no player should still find its own members and prototype chain.

Right now as_object::get_member first calls get_builtin(BUILTIN_OBJECT, name, value) with no player involved, so every object resolves built-in Object members from the same table whatever player it belongs to. If the built-ins are to become per-player state, this call has to go through the object's owner. I fetch get_player() once at the top, ask owner->get_builtin, and reuse the same pointer for nesting_of in the prototype walk instead of calling get_player() a second time. Routing this through the player seems better than passing a player into a shared lookup, because the player already owns the nesting counters used here.

The edge case is an object whose get_player() returns null. For it I skip the built-in step and go straight to m_members and then the prototype chain. nesting_of(owner) still gets null in that path, as it did before, and I should check that it handles that. The GC comment about objects marked through without a player also needs rewording to say objects outside the heap, since that is what it means. Tests should cover three cases: a built-in looked up through one player's object comes from that player, not another's; a null-player object still resolves its own members and its prototype members; and the prototype depth limit still applies.